Several places in the project each write RIFF/WAVE bytes on their own. The asset generator has its own encodeWav, a test helper builds a tone file by hand, and the WAV reader tests assemble headers field by field. One writer should live beside the WAV reader so that all of them build files the same way. The tests also need to be able to produce headers the reader must refuse.

Today the asset generator's encodeWav packs a 16-bit PCM header into a QByteArray with put16/put32. The bench's writeTone streams the same fields straight to an ofstream, using the host's byte order. The reader tests have their own put/tag helpers and wav() builder. The byte-rate and block-align arithmetic is therefore repeated three times. The asset generator copy only covers PCM with bits fixed at 16. I am moving the writer into the audio WAV module as a header function that takes formatTag, channels, sampleRate, bits and dataBytes, plus an encodeWav over a span of int16 on top of it. Putting the writer in the audio module keeps Qt out of it and lets the tests write float or 8-bit headers. The generator's copy and its declaration go away, and its callers, which still need a look, switch to the new function.

The test builder inserts its LIST chunk eight bytes before the end of the header, ahead of the data chunk's head, and then patches the RIFF size. A test should check byte rate, block align, and the RIFF size of 36 plus data for a few rows. It should also read a whole encoded file back.